When a conversion into a PST stops with "VL Error: Exchange database full, aborting conversion", the log does not say which file refused the message or why. An operator cannot tell whether the file reached its size cap or the disk ran out of space, and after roll-overs cannot tell which PST was being written. The abort message should name the target PST file (or say it was the target store) and carry the system's reason when one exists, such as a full disk with its errno and text. That way the operator knows whether to free disk space or change the size settings.

Today every SQLite failure in the store outside Transaction::Commit goes through Throw, which masks the result code with 0xFF and turns it into a DbError holding only an HRESULT. SQLITE_FULL becomes MAPI_E_STORE_FULL, and IOERR and the other unlisted codes become MAPI_E_CALL_FAILED. Transaction::Commit does not throw. It returns MAPI_E_STORE_FULL or MAPI_E_CALL_FAILED after a rollback. Either way, anything the operating system said is gone by the time the message layer sees the result, so the writer can only log a generic line.

SQLite reports a write the disk has no room for as SQLITE_FULL and keeps no errno for it. The store file has no size limit of its own at the SQLite level, so SQLITE_FULL here means the disk, and ENOSPC is the honest system error for it. For SQLITE_IOERR, sqlite3_system_errno on the connection gives the real errno. For other codes I record 0. I'll split Throw into a code mapping and a system-error lookup. DbError gets a systemError field that defaults to 0. Throw takes an optional sqlite3 handle, so existing callers without one keep working. The step path can pass sqlite3_db_handle of its statement, and Exec can pass db_.

The HRESULT returned by SaveChanges cannot carry an errno, and a parallel out-parameter would not fit the MAPI interfaces. GetLastError on the message is the standard MAPI channel for this: a MAPIERROR with ulLowLevelError and lpszError. The store keeps the system error of the last SaveMessage. I'll move the body into a private WriteMessage so SaveMessage can reset the value to 0, call it, and capture e.systemError on a DbError before rethrowing. Commit has no exception to carry the value, so it must set saveSystemError_ itself before its ROLLBACK. The rollback's outcome must not overwrite it.

Message then copies SaveSystemError into its own field after the call, on both the throwing and returning paths. It resets the field before the fault-injection early return. GetLastError returns S_OK with a null error when there is nothing to report; otherwise it builds the text from strerror with MAPIAllocateBuffer/MAPIAllocateMore. On the writer side, a helper asks the failed message for GetLastError and stores the text and errno. The writer clears that text before each item. The full-store log then names the current PST file, which after roll-overs is the roll-over name rather than the base path. The call to that helper still has to be wired in wherever SaveChanges failure is seen, probably in the message-writing walk.

The edge cases matter. When SaveMessage returns MAPI_E_STORE_FULL for the store's own size cap, nothing throws and the system error stays 0. The log must then fall back to saying the store is full (MAPI_E_STORE_FULL) rather than invent a disk error. Extended result codes must be masked with 0xFF before comparing. Otherwise an IOERR subtype would lose its errno. A later successful save must clear the stored value, so a stale ENOSPC does not leak into a different failure.

Tests should pin down several things. A simulated disk-full save yields MAPI_E_STORE_FULL, and GetLastError returns ulLowLevelError equal to ENOSPC with its strerror text. A following successful save makes GetLastError report nothing. A size-cap refusal reports no system error. A failing COMMIT records the error just as a failing step does. The abort log line names the PST path, including after a roll-over.